When a game ends with a score that ties scores already in its top 10, the game-over banner gives the slot the new entry is stored in, below the ties. So 300 against 500, 300, 300 reads "4th", although the player has matched the 2nd best score. A tie should instead be reported at the place of the first entry it equals: "2nd" there, and "1st!" for tying the top score. The banner should still appear only when the score actually enters the table, both while the game ends and while the overlay fades over the menu.

Today p_MyNth sets n either from ScorePlace, which p_LoadMenu stores as the stored index plus one once the overlay is over the menu, or from screens::TopTenPlace(*this) + 1 before that. TopTenPlace returns the index of the first entry the score beats, or -1. A tie therefore lands below its equals, and the banner names that slot. The rule for entering the table is right: the score must beat an entry, so a tie with the tenth, or 0 on an empty table, gets no banner. Only the number shown for a tie is wrong.

I want to split the two questions. Whether the score enters still comes from TopTenPlace(*this) >= 0. The number shown is the first index m in the game type's block of High where Score >= High[first + m]. That scan gives the same answer after p_LoadMenu has inserted the score, because the score goes below its ties and so cannot come before the first entry it matches. This means I don't need to remember the place across the entry, only whether it happened. ScorePlace becomes a bool, ScoreEntered, set from place >= 0 in p_LoadMenu.

The scan needs the table length in p_MyNth. At the moment kTableLength is a file-local constant next to p_LoadMenu, so I'm moving it into the screens header beside OverlayOpen and TopTenPlace. p_LoadMenu then uses screens::kTableLength, and both places share one value. The loop stops at the first match and does not run at all when the score does not enter, so n stays 0 and kOrdinals gives the empty string.

The banner tests should pin down these cases:
- no banner for 0 on an empty table, for a tie with the tenth, and for a score below it;
- 1 on an empty table reads "1st!";
- 300 against 500, 300 and against 500, 300, 300 both read "2nd";
- 500 against 500, 300, 300 reads "1st!".

On the full table I'm adding 1000 and 600 next to the existing 850, 650 and 101 cases. The game-over flow test currently expects "NewHighscore4th" both during the overlay and after the entry. It should now expect "NewHighscore2nd" in both phases, which confirms the shown place does not change once the score is in the table.